The program forgets which files were opened or saved once it closes. To get back to a recent sheet, the user has to browse for it again through the Open dialog every time. The wanted outcome is a list of recently used files on the Open button that survives a restart. It should hold the newest eight, newest first, with no repeats. The settings store has to keep that list in order alongside the window layout. A shorter list must not leave old entries behind.

Today the settings code writes exactly 26 values in table order: geometry, the toggles, link texts, K1_Height through K10_Height, KWk_Height, and last the "ParamExist" marker. On read, nothing is trusted unless that marker is present. There is nowhere to put file paths, so the new recent-files menu on the main window has nothing to persist into. I want eight named string values, "RecentFile1" for the newest through "RecentFile8". They go into the name table after KWk_Height and before "ParamExist", so the marker stays last and is written only after everything else. The value count becomes 26 plus the slot count.

I considered one packed value holding all paths with a separator, but paths can contain almost anything. Separate named slots match how rows are already stored through RowName, so a small RecentFileName helper follows the same pattern. Paths stay native path bytes in std::string. On read I skip any slot that is missing or empty rather than stopping at the first gap, so a value cleared by hand doesn't hide the later ones. On write I write every slot, filling unused ones with an empty string. Otherwise a list that shrank from eight to two would bring back six stale paths on the next start. Entries past eight are simply not written.

Tests should pin down these behaviours. Writing ten paths reads back eight, with the first and eighth in order. With an order-keeping store, RecentFile1 and RecentFile8 sit at their table positions and ParamExist is still last. Rewriting a two-entry list reads back exactly those two. Blanking RecentFile1 leaves only the remaining entry. The header's comments and the StoredSettings and SettingsSnapshot fields need updating to match.